The leaderboard pages, for the whole board and for each level, are served by queries that probably get slower as the player table grows and as visitors go to deeper pages. I want page lookups and the rank shown on each row to stay cheap at any depth. Every page must still list exactly the players and ranks that a full sort of the stored records would give. That includes ties that cross a page boundary, "no time" groups, pages that run from one level into the next, the "下一页" link, and the "共 N 名玩家" total.

Right now the database layer works out rank through two helpers. `strictlyBetter(level, timeKey)` counts players strictly ahead at the same level, and `countAbove(level)` counts players at higher levels. Both sit beside prepared queries for totals, per-level totals and two board queries (`boardAll_`, `boardLevel_`). My reading is that each page jumps to its first row by offset and then pays for counts to get the rank. That cost grows with page number and table size. It is the likely source of the slowness, though I still need to check it against the queries themselves.

I plan to seek by counters instead. One query reads the number of players at each level into a small fixed array: six slots, covering the whole board plus the levels. That tells me which level a page's first index lands in and how many players sit ahead of that level. Inside the level, `seekWithinLevel` walks per-span counters, where each span covers 64 seconds of time key, and then one finer block. It returns the first time key at that position and how many players at the level come before it. From there one ordered read fetches the page. The rank of the first row is the players ahead plus any ties before it, and the ranks that follow come from walking the page. Best time and rank for a single player merge into one prepared statement.

Keyset pagination is the obvious alternative, but the URLs address pages by number. Something still has to map a page index to a position, so counters are needed whatever else I do. Keeping both the old count queries and new ones would mean two sources of rank truth, so I replace them.

The edge cases are what this scheme can get wrong. A tie that straddles a page boundary must show the same rank on both pages, because rank is one plus the number of players strictly better, not the row position. Time keys right at 63, 64, 65, 127, 128, 191 and 192 sit on either side of a span edge. On the whole board, a page can begin near the end of one level and carry on into the next. "No time" records are shown as "—" and have to sort and count as their own group. When a player improves a record, the counters must lose the old span and gain the new one, even across levels. Pages past the end must come back empty. A level with no players still has one page and no "下一页" link.

Besides the header and the database code, the upsert path has to keep the counters in step. The migration that creates them needs a look too. The page handler should only have to change how it asks for a slice.

The new test builds a mixed table with a seeded random generator and a fixed tie: twelve "no time" players at level 5, ranked 46 to 57, straddling pages 1 and 2. It then applies improved uploads that move players between counters. It reads the stored rows back ordered by level descending, time key, uid and nickname, and computes each rank by counting players strictly better. Every page of the whole board and of each level, plus one page past the end, is checked against that list for name, rank, time text and level title. The test also checks that "下一页" appears only when more pages follow, checks the total player count, and pins the rank-46 tie across the first page boundary directly.